The tests for code in RAM that the story rewrites are built twice over. One copy covers a function wholly in RAM, the other a function whose code begins at RamStart, and the two have drifted apart. The zeroed output words are also spelled out by hand in many tests. I want one shared story for both placements, so both cases check the same behaviour and stay in step.

Today selfModifying, in the run-counter tests, and codeAtRamStart, in the call-cache tests, build nearly the same image. main optionally turns on cacheRAM and calls f, which returns 111. It then rewrites the constant to 222, calls f again, prunes, and calls f a third time. The copies differ in two ways. One is where f and the output words sit: wholly after startRam with the words before f, or with a three-byte header at 0x1FD, its code at 0x200 and the words after it. The other is the prune range: f with 16 bytes, or "code" with 6. The expected outputs are the same for both, {111, 222, 222} without cacheRAM and {111, 111, 222} with it.

I am declaring one builder in the shared test-support header. It takes a placement enum and the cacheRAM flag, and it chooses the prune range from the placement. A bool for placement would read badly at the call sites, which is why I use an enum. Both test files then call this builder and keep their existing expectations. A zeroWords helper on ImageBuilder replaces the repeated label-plus-zero-word pairs.